When an alert is shown with nobody present, it is answered automatically with its safe button and logged as one line on standard error. That line never says which answer was taken, so someone reading the log afterwards cannot tell what the program decided. The logged line should name the chosen button whenever there was a real choice.

Today, in AlertPresenter::run, when no script supplies an answer and personPresent() is false, the code picks the safe button. It uses alert.safeButton if that falls in range and 0 otherwise, records it, and returns it. The stderr line and the desktop notification built in reportWithoutPerson only carry the title, the message and the informative text. The choice is made silently. I want the logged text to end with the chosen button's label in brackets. So reportWithoutPerson needs the button list and the index that run already computed.

I pass safe rather than recomputing it from alert.safeButton, so the clamping stays in one place. The label is appended only when there is more than one button. With a single button there is no decision to report, and an empty list would make buttons.at(answer) invalid. Any other caller of reportWithoutPerson probably needs the new arguments too, and that still needs a look. A test should check that an alert with two or more buttons and an out-of-range safeButton reports the first label, and that a one-button alert gets no bracket.